Every createobj, method and method2 instruction the processor executes reaches the object manager through a std::function handler. Each of those handlers is a lambda that just calls back into the manager. Message sends are on the hot path of script execution, so every one pays for two indirect calls when one would do. I want the object manager bound to the processor's object events with a single plain virtual dispatch per call. Callers that bind their own handlers must keep working, and binding one mechanism must cleanly replace whatever was bound for that event before.

Today the processor keeps on_create_object_ and on_send_message_ as std::function members. In Execute, createobj checks that the handler is set, saves state, calls it with the class index and pushes the handle it returns. method and method2 do the same for the send. The object manager's BindProcessorEvents installs two lambdas capturing this, which forward to CreateObject and SendMsg. Every object instruction therefore goes through the std::function's type-erased call and then the lambda. That second hop is the cost to remove.

I'll add a small abstract interface next to the processor with two pure virtuals, one for creation and one for message sending. The destructor is protected and non-virtual, because the processor never owns or deletes the target. The processor gets two raw pointers, one per event, rather than a single pointer. That way each std::function setter can clear only its own pointer, and a handler set later takes over just that event. A new SetObjectEvents(target) clears both functions and points both pointers at the target. The unbound check becomes "no target and no function". Dispatch prefers the target. method and method2 share the send logic, so I'll use a local SEND_MESSAGE macro and #undef it with the others. The object manager inherits the interface privately and implements the two events as final forwarders. Its header now has to include the processor header instead of forward-declaring TVkProcessor. BindProcessorEvents shrinks to SetObjectEvents(this). The manager already has a user-declared destructor, and I'll mark it virtual.

A test should bind a target and confirm it records the create and both sends, in order. It should check that the returned handle lands in a global and that method2 still pushes the handle. Then it sets a send handler and confirms only sends move to it while creation stays on the target. Finally it rebinds the target and confirms both events return to it and the function handler sees nothing more.